Some CalDAV servers accept a lunar recurrence rule in the RSCALE form but store it mangled. Xandikos, for example, writes "RRULE:None". The sync then believes it stored the rule when the server actually keeps a broken event. We want the client to notice this and fall back to the expanded lunar form, the same as with servers that refuse the rule outright.

Separately, a resource the client creates and another client deletes before the next sync is never reported as deleted. That leaves stale state behind, and it should be reported.

Today PutRecord only reads a resource back with Get when the Put returns no ETag, and even then it uses the result only for the ETag. If the server returns an error, we set expandLunar and retry. Xandikos answers the Put with success, so expandLunar never gets set, even though the stored rule no longer reads as RSCALE=CHINESE. My plan is to do a single read-back of the first lunar record stored in RSCALE form. If the body lacks "RSCALE=CHINESE", I set expandLunar and re-Put the expanded text, then fetch the ETag again if the server gives none. A lunarChecked flag keeps this to one check per server instead of a Get on every lunar push. That flag has to be loaded and saved with the state and cleared in ResetServer, next to expandLunar. I only set it when the Get returns data, so a failed Get allows another try later.

The second fix is in Run. The Push moves the collection past our sync token. A resource we create and another client then deletes did not exist at the old token, so the next report misses its deletion. When anything was pushed or removed there, I run Pull once more. The server test should check that the stored lunar body has no RSCALE and that expandLunar is true on both servers. It also needs its X-VESKORILI-LUNAR expectation updated to the escaped semicolons.